The shared test helpers for the switch engine are hard to read and awkward to use. Set-up chains several unrelated statements into one line with the comma operator, so a failing step cannot be told apart and the style is unusual. Tests also build monitor layout entries by hand, compare raw hook return values as bare numbers, and decode switch-request frames byte by byte. I want ordinary one-statement-per-line set-up, and short ways to describe a monitor, to name a swallowed hook result, and to read back the switch requests and report IDs sent so far. Assertions should read plainly and fail legibly.

Today `setUpEngine` resets the virtual HID, fills the `SwitchModel`, reopens the device and clears the engine's state. It does this with comma-joined expressions: the four model fields in one statement, close/open/connected in another, and so on. The behaviour is right, but a debugger steps over each whole line at once. A later edit can also silently change what such an expression yields. The same habit shows up elsewhere: in the fuzzer's step lambdas, in the XDummy destructor and its `fail`, and in the X11 hook test. There it even drives a `QTRY_VERIFY` condition through `(move(1, 1), false)`. I'll split every one of these into plain statements in the same order. Nothing should change in behaviour, so statement order is the only thing I have to keep exactly.

The second need is brevity in the tests that call these helpers. A monitor entry is a six-field aggregate. The second field is left at 0 because `setUpEngine`'s callers number the entries themselves, so a helper that takes port, row, column and an optional size (defaulting to 1920×1080) removes that noise. Hook procedures return 1 when they swallow an event. With FakeInputHooks, passing the event on yields 42. A named constant for the swallowed case makes `QCOMPARE` lines say what they mean.

For the frames, `switchRequests` already keeps only frames starting with 0x49 and trims them to six bytes. Tests then compare `QByteArray`s, which print badly on failure. I'll add a helper that formats each request as "port:row,col,direction,percent" from bytes 1 to 5. It returns a `QStringList` and clears the sent frames, so a test can check one step at a time without leftovers. A second helper lists every sent frame's report ID in hex and clears them the same way. I prefer this "take" shape to a separate clear call after each check, because forgetting the clear would leak frames into the next assertion. I'll leave `switchRequests` as is, since the X11 test still compares its raw output.

Edge cases: the bytes are read as `char`, and `int(r[n])` on a signed char turns values above 127 negative. Ports, rows and percents are probably small, but a direction or percent byte near the top would print oddly. `takeReportIds` indexes `f[0]`, which assumes no empty frame is ever recorded. That is probably true of `VirtualHid`, but it deserves a look.

Tests should pin down that set-up still leaves the engine connected with an empty layout state, as before. A request after a known move should come back as the expected formatted string. A second take right after should return an empty list. The X11 wait loop should still converge once split into a `qWaitFor` lambda that moves by one pixel until the engine sees the cursor.